The style classifier is shared for the whole process, and it appears to leak state between songs. When a sustained tone takes the tempo fallback, its rhythm bars are disabled, yet its record can still show the style values of the drum track analysed just before it. Analysing that drum track again may also not give the same record as the first time. A fallback song should report no style at all, and the same audio should give a bit-identical record whatever was analysed before it.

Today the sustained-tone test only runs step 1 and checks the tempo results. It confirms that fallback is set, that RhythmPatternsEnabled is false, that the patterns are empty, that the tempo lies between 40 and 190, and that onsetCount2 is zero. It never looks at the feature vector, so nothing catches stale style slots. The likely cause is that the style step skips classification when bars are disabled, and the record then reads whatever the long-lived classifier last produced. A related possibility is that the classifier keeps per-song state that changes its output for the next song. Both paths need a look.

Building a new classifier for every song would hide the problem, but the process-wide lifetime looks deliberate. I'd rather keep it and make sure every song writes its own style slots. That means explicit zeros for kStyleBest and kStyleSecond on the fallback path, and no per-song residue inside the classifier. I still need to check what else the style step writes, and whether other slots derived from the bars, like kRepeatCoverage, have the same stale-read pattern.

The test has to go through the full Analyze pipeline, because the features are filled by later steps. It runs drums, then the tone, then the same drums. The first drum run must show real style output, with best above 0.5 and coverage above 50, so the test isn't trivially passing on zeros. The tone keeps its old tempo checks and adds exact zeros in both style slots. The second drum run must match the first byte for byte, compared with memcmp over the whole vector, which needs the cstring include.